Writing many rows in one statement, with some values computed in SQL from the bound ones, is hand-built inside the stock summary code today. Its batch of 32 rows and 19 values per row is fixed there, so no other writer can use it. The database layer should offer this as a general facility. It should take any table, any columns and any value expressions, and two writers of the same shape must be able to run at once. The tests also leave three promises unguarded. A select should give what Qt's own driver gives. The file's journal settings should not be changed by the connection's own tables. A failed transaction should undo the connection's own tables too.

The summary builder calls writeText, which spells out a multi-row insert of the form "insert into temp.table(...) select * from (values ...) limit ?N". It uses fixed constants, kWrittenRows = 32 and kWrittenColumns = 19. The parameter numbers are computed by hand as r * kWrittenColumns + column. The amount column is an expression, money::sqlRound over ?10*?9, which is why a plain column-per-parameter insert does not fit. Batching this way is worth having elsewhere, but the code is tied to one table and one column list.

I am moving this into the database layer as a writer object. It takes a table name (optionally schema-qualified), the columns, and one value expression per column written in terms of ?1..?k for a single row. If no expressions are given, they default to ?1..?n. The writer finds the row's width from the highest ?N it sees. It picks how many rows fit as 998 divided by the width, held between 1 and 32, which keeps within the 999 values an older SQLite accepts and leaves one for the row count bound last. It then renumbers the markers for each row. I prefer this to just parameterising writeText, because the renumbering, the limit and the statement's lifetime are the same for every caller. The summary code then only states its columns and its values: the ten bound values, the rounded amount, then the remaining nine bound values.

The delicate part is the compiled statement. The layer keeps prepared statements by their text. If two writers of the same shape shared one, they would overwrite each other's bindings. So a writer takes the kept statement out while it lives, and a second writer of the same shape compiles its own. On destruction the writer resets and clears bindings, so nothing kept points at values that no longer exist. It then puts the statement back, or finalizes it if one is already kept. In run(n), the rows past n must be bound to null, because values bound for them earlier could otherwise point at memory that is gone. A failed step finalizes the statement and leaves the writer refusing further runs.

For the test of the writer, two writers share a temp table with the values "?2", "?1", "?1*?2". This checks that the width comes out as 2, not 3. The first writer binds three rows but writes two, so a bound row beyond n must not appear. The second writer writes first. Reading back in rowid order must give 5/7/35 and then 10/1/10, 20/2/40. That order shows the writers kept apart, the computed column worked, and only n rows were taken.

While I am touching these tests, I want db::select pinned against QSqlQuery on one statement. That statement has an integer beyond double precision (-9007199254740993), a real, null, quoted text with non-ASCII characters, a blob, an empty string, a quoted column name and a computed one. It also binds a string, a double, a null QVariant, a QDate and an int used in 3*?. A union row gives different types per row in the same column. For each value the test compares metaType, nullness and equality, and it checks the column names and the row count. It should also show that too few or too many values throw DbError.

The connection probably sets its own journaling and sync options for its own tables, and those must not reach the file. A test opens the database path read-only with plain sqlite3. It reads journal_mode, synchronous and secure_delete from main and checks that db::scalar gives the same. It then makes one of the connection's own tables through ownTable and fills it. Next it runs a transaction that inserts into shengku, replaces the own table's rows, then fails on a missing table. Afterwards both the shengku count and the own table's contents must be back as before.